The editor's Edit menu can compare the table with another data file, but it cannot merge a second modified copy against a common original, and it cannot apply a patch file. Users want "Merge With..." and "Apply Patch..." items after "Compare With...", each opening a merge window.

Today the EditorForm constructor builds the Edit menu with addEditItem, ending with CompareWith1, which hooks to the virtual CompareWith1Click. Menu items are created in this base form, and subclasses override the virtual handlers. So the new entries belong here too: two QAction members, MergeWith1 and ApplyPatch1, built with addEditItem right after CompareWith1. They have no shortcut (the empty braces), and each has its own click handler. A separate menu or a toolbar would not fit how the other items are built. The base form gets empty virtual defaults, so forms that do not override the handlers still compile.

The subclass does the real work. It enables both items only while a pair is open, as it does for CompareWith1. It asks for the original and then for the other copy, or for a patch file, and passes the result to the view commands. The menus test in TestForms probably needs its expected Edit list extended with "Merge With... " and "Apply Patch... ", in that order. Both items should also stay disabled before any file is opened.